The map-symbol UI tests build worlds by hand, filling the site and route vectors directly. They give a wire's fields and packets inline, and they set a stock's fill and capacity on a site record. The world now keeps each site's hourly values (stock, capacity, gate, status, output) apart from the placed record, and routes and their packets go through the world's own bookkeeping. So these tests no longer build. They should set up the same scenes through the world's current interface and keep checking what they checked before.

The wire fixture places two stock sites, clears the routes, and pushes a RouteWire with an id of 0 and one material packet straight into h.world.routes. The stock-icon test builds a detached SiteNode and sets kind, catalog_index, capacity and stock on it. Under the new split, SiteNode no longer has stock or capacity. Those values sit in a SiteState reached through the world's state_of, and the pins move out as well. A free-standing SiteNode therefore has nowhere to hold the fill that render_unit_distinctive_icon reads, and the test has to use a site the world actually owns.

For the fixture, I let the world take in the route with adopt_route instead of pushing it raw. The world probably assigns the id and keeps whatever route bookkeeping it needs, so I stop setting r.id myself. I then attach the packet with add_packet on route 0, since routes is cleared first and the adopted route should end up at index 0. I keep the packet the same, a MATERIAL link with the same numbers.

For the stock test, the sandbox world already contains stock sites. I look for the first site whose kind is STOCK, assert that one exists, take a const reference to its SiteNode, and set capacity 0 and stock 10 through state_of(index). The NaN case later writes through state_of as well, rather than mutating the node. The test should still show that a zero capacity gives finite vertices with no division blow-up, and that a NaN stock draws the body without the fill, with every vertex finite. One assumption to check: that the icon renderer reads the fill from the world's state for that node, not from anything a copy would carry.